Adding a folder whose tree contains file names that are not valid UTF-8, or that contain a backslash (legal on Linux), does not work today. The scan that sizes and lists the tree turns each on-disk name into text in a lossy way, and a backslash in a name is later read as a path separator. The names the scan reports then no longer lead back to the real files when they are stored. The scan should report every name so that it maps back to the exact bytes on disk. Error messages about a folder should name it the same way.

CalculateFSWorkingThread::Walk starts from folder_.ToUtf8() and then works in raw bytes. It opens folders with opendir, reads entries with readdir, stats them with statx against dirfd, and recurses on base + entry.name. That part is byte-exact. The trouble is at the edges. Each item's name becomes prefix + Wide(entry.name), and errors and StartItem also use Wide(folder). Wide probably decodes UTF-8, so a name with stray bytes comes out changed and cannot be turned back into the original bytes. A name containing '\' ends up inside an item path whose components are joined with '\', so the next consumer splits it in the wrong place.

The store side now splits an item path on u'\\' in UTF-16 and passes each component through DiskNames::ToDisk. Its comment says a '\' inside a name is held as U+F05C and is not a separator. For that to find the right file, this scan has to produce names with the inverse mapping. So I use DiskNames::FromDisk wherever a disk name or path becomes a BaseString. I use DiskNames::ToDisk(folder_.str()) for the starting folder, so a root that itself came from such a name reaches the disk unchanged.

I could instead keep Wide and escape only the backslash. That would still lose non-UTF-8 bytes, and it would leave this scan and the store with two different rules. One pair of functions used on both sides keeps the round trip in one place. The recursion stays in std::string bytes. Only the places where text is produced change, and the '\\' appended to item.name for a subfolder is still a real separator because any '\' inside a name is already mapped away.

For edge cases, the error paths (opendir failing, readdir setting errno, statx failing with something other than ENOENT) now carry FromDisk(folder). A message about an odd folder therefore holds private-use characters rather than garbled text. How that text gets printed is a display concern and probably needs a look where errors are shown. DiskAttributes still takes the raw entry.name, which is correct, since it is judged on disk bytes. The symlink target stat uses base + entry.name in bytes and needs no change. Other places that called Wide or FromUtf8 on disk paths, such as the CLI copy helpers and the store thread, already use DiskNames, so the mapping is used consistently.

A test should create a tree with a file whose name has an invalid UTF-8 byte and another whose name contains '\', inside a subfolder. It should run the scan and check that each item.name converts back with ToDisk to exactly the on-disk bytes. It should check that the backslash name is one component and not two. Finally it should check that storing those items finds and reads the right files.